The tests for the installed-program locations reach straight into the main window's public members: its connection flag, its program path field and its menu actions. The window is being split so that connection state, per-window data and widgets live behind their own accessors, and actions such as connecting or toggling a setting may now finish only after the call returns. This test has to move to the new access paths and wait until the window is idle before it checks results. Otherwise it either stops compiling or makes its checks too early.

Right now the test calls Form_Activate and checks w->Verbunden straight away. It compares w->ProgrammPfad with the user's folder, triggers w->mnuEinstItem[1] to turn "Beim Start Verbinden" off, and on the second start reads wieder->VerbindenBeimStart. All of this assumes the window exposes its state as plain fields and does its work synchronously. The other test files are moving the same way. They reach the connection state through sitzung(*w).verbunden(), the widgets through ansicht(*w), and the data through daten(*w). After each action they call warteBisFrei(*w). So the window's members are probably no longer public, and its work probably runs deferred.

I'll apply the same pattern here. I call warteBisFrei after Form_Activate and before asserting the connection. The program path now comes from FensterZugang::daten(*w).programmPfad(). The menu action comes through ansicht(*w). After triggering it I wait again, so the setting has really changed before close() writes the settings file. Without that wait the close could run first and save the old value, and the later check would then fail for the wrong reason. For the restarted window I no longer read a flag. I check that menu item's isChecked() state, which is what the user sees anyway. The start tests do the same for the default case.

The assertions should still prove three things. The first start connects and puts the browser in the user's folder. The logs land in the data folder. Switching connect-on-start off survives a restart. The expected strings and paths stay as they are; only how they are read changes. The StartTest and admin tests follow the same access and waiting pattern, so this file should match them.